The program needs command-line switches to trace script host calls, silence sound, capture the mixer's output to a WAV file, and pick a SoundFont and a font file. These choices must reach the audio, font and scripting code, not just start-up. Headless runs should always be silent.

Today main parses SOptions through CCommandLine, handles --help and --version, and then passes options into CApplication::PrepareFolders and onward. Only start-up code sees SOptions. The mixer, the font loader and the script host would each need these values threaded through constructors they don't currently take. I'll add the switches to the parser and to SOptions. Then, right after the version check and before PrepareFolders, main copies them into a single process-wide CRunOptions reached through Get(). Subsystems read that, and tests can set it directly without building a command line. That beats widening every constructor just to carry flags through.

Mute is forced on when headless is set, so headless runs produce no sound output even without --mute. The mixer still runs, so audio capture keeps working. Subsystems probably still need updating to read CRunOptions. A test should check that headless alone yields mute true, and that each value lands in CRunOptions.